Today, reading a whole file into memory has no size limit. A huge or still-growing file gets read completely, which can stall startup and use up memory. This happens, for example, when loading a defaults store or a plist from disk. Whole-file reads should refuse anything larger than a sensible limit, and the caller should be told why a read failed: the file is missing, too large, or unreadable.

Right now readFile checks is_regular_file, opens an ifstream, and copies the whole stream into a Data through istreambuf_iterator. Every failure comes back as the same nullopt. The function has no cap and no way to tell a missing file from a directory or an oversized one, so callers like plist readFile and the UserDefaults constructor can only say "cannot read" or "unreadable". My plan is to add a maxBytes parameter that defaults to a project-wide constant, plus an optional out-parameter that reports the failure kind, and to give readText the same parameters. Keeping both as defaulted parameters means existing call sites still compile. I check the size twice. The first check uses file_size before anything is read, so an oversized file is rejected without allocating. The second happens while reading: I fill the announced size, then keep reading in chunks and fail once the total passes the cap, which catches a file that grows between the stat and the read.

The test has to pin down the boundary: a cap equal to the file's size succeeds with every byte, one byte less fails as TooLarge, and so does a cap of zero. A missing path has to report Missing, and a directory has to report Unreadable. I also want a sparse file one byte past the default cap, so the test covers the default limit without using real disk space.